SCORM packages made from presentations report a lesson as "completed" only after the learner has seen every slide. Course authors want to set a lower threshold, a percentage of slides seen, so that skipping a few slides does not leave a lesson unfinished on the learning platform. The setting should be available from the command line as `--scorm-completion N`, in both help texts, and in the options dialog.

The command-line parser maps each valued flag to a stored setting name through the kValued table. Today that table covers width, height, quality, delay and time limit. The convert usage text, in English and Chinese, documents `--scorm` / `--no-scorm` but offers nothing to tune when a SCORM lesson counts as complete. On the conversion side I am adding a ScormCompletion setting, an integer with a default of 100. LoadConversionSettings resets any value outside 1 to 100 back to 100. The settings table registers it with a range of 1 to 100, and WriteLesson passes it into the lesson. So the command line only needs one more kValued entry mapping `--scorm-completion` to "ScormCompletion", plus a help line in each language giving the unit (per cent), the range (1 to 100) and the default (100).

I'm reusing the generic valued-flag path rather than writing special parsing, because the range check already happens where the settings are read. A value given on the command line that is out of range probably goes through the same table validation as the other ranged settings, but that still needs a look. Tests should check three things. First, that `--scorm-completion 80` stores 80 under ScormCompletion. Second, that 0 and 101 end up as 100 once settings are loaded. Third, that both help texts list the option next to `--scorm`.